The RGB ratio classification dialog shows all of its text in hard-coded Japanese: the window title, the group title, the checkbox captions, the row labels and the tooltips. None of it passes through Qt's translation system. The app cannot be shipped in another language, and translation tools cannot even find these strings. Every user-visible string in this dialog should be translatable under the same context the other Pictray windows use. Internal object names and settings values must not change. When no translation is loaded, the dialog should look exactly as it does today.

Right now PrgbDialog builds its text from raw C strings. The Box helper wraps the caption and the tooltip with QString::fromUtf8, and Label does the same for its text. The window title "RGB比率分類" and the ratioGroup_ title "色比率モ－ド" are passed as plain literals. The result is Japanese text that Qt's translator never looks up. lupdate also cannot extract these strings, because they sit in ordinary string literals outside any tr() or translate call.

I'm following the same pattern as the other Pictray dialogs: the RGB component dialog, the analysis dialog and the window builder's menus all use the "Pictray" context. The helpers take const char* because the strings are often stored in tables first; BuildAllColourMode keeps a local struct array of name, text and tip. So there are two halves. At the point of use, Box and Label call QCoreApplication::translate("Pictray", ...). Wherever a literal is written, it is wrapped in QT_TRANSLATE_NOOP("Pictray", ...) so lupdate can extract it while it stays a const char*. The window title and the group title are set directly, so they get an immediate translate call.

I considered using tr() instead, but that ties the context to the PrgbDialog class name. The existing dialogs share one "Pictray" context, and that lets a repeated word like "普通", "高" or "キャンセル" be translated once for the whole app. The free helper functions in the anonymous namespace also have no tr(). QCoreApplication::translate with an explicit context is the consistent choice, and it needs the QCoreApplication include.

Some things must stay untranslated. Object names such as "PRgb0_0" and "PRgb4on" are identifiers that tests and lookups probably rely on, so they stay raw. PRgb6_ and PRgb5_ have an empty caption. I leave that as a bare "" rather than marking it, because extracting an empty source string is pointless. Translating "" probably just returns an empty string, so nothing changes for those boxes. kRatioMode and the "1"/"0" bits written to settings are data, not text, and stay as they are. Several tooltips are identical across paired boxes, for example the two "同系色に分類して集計します" tooltips. In one context they collapse to a single entry, which is what I want. The full-width dash in "モ－ド" and the full-width space in "1->20桁 にて分類" stay as they are.

The source file is UTF-8 and translate() decodes its input as UTF-8. So when no translator is installed, the output is byte-for-byte the same text that fromUtf8 produced before. No existing behaviour should shift.

A test should build the dialog with no translator and check that the title, the checkbox texts and the tooltips still equal the original Japanese strings. It should also install a small QTranslator for the "Pictray" context, mapping for instance "普通" and "RGB比率分類". Then it checks that the checkbox "PRgb0_0", found by its object name, and the window title pick up the translated text, while object names and the saved settings bits are unchanged.